Running a filter over a large trace is slow. Today one filter job checks every record on its single thread, decoding each record through the stream's one shared decoder. On a big file, or a live stream with a long backlog, the other cores sit idle while the user waits for the filtered view or the filtered stream file to fill. I want a filter over a long run of records to use the machine's cores, so results arrive much sooner. The accepted records must still come out in the stream's order, stopping a filter must stay prompt, and a live stream's trickle of new records should keep working as it does now.

CTraceFilterJob::Run walks the source rows and decodes each record with the stream's shared decoder, which sits behind a mutex. It then runs m_pFilter->Check and hands the record to Accept, which reads the level out of the Tz::stTrace. With one thread and one locked decoder, decoding is the bottleneck. Adding threads that share that decoder would only make them queue on its lock. So every worker needs its own decoder. The stream side is getting a CDecoder that replays the describing records (through Meta_Since) into a private CTxtChannel and can be refreshed once the count has been read.

My plan is to cut a long stretch into pieces and let helper threads take pieces from a shared sStretch guarded by m_cMutex. Each piece gets its own sPiece result holding rows and levels. Since each slot has exactly one writer, and the job's thread reads them only after every piece is done, the results need no lock. The job's thread then pushes the results into Accept in piece order, which keeps the stream's order. Accept now takes a level instead of a record, because the record is gone by the time the piece is merged. The helpers are started lazily on the first long stretch and are stopped through the quit flag and joined before Run ends. The round number tells each helper when its decoder must be refreshed for a new stretch.

Edge cases to handle:
- A short stretch, such as a live stream's latest few records, stays on the job's own thread, since waking helpers would cost more than it saves.
- Stop must wake a job that is waiting for pieces, so it also notifies m_cPieceDone.
- A record whose decode fails is skipped.
- Levels are clamped to LEVELS - 1.

Tests should pin down that a multi-threaded filter gives exactly the same rows, in the same order, with the same level counts as a single pass. They should also cover stopping in the middle of a stretch without hanging, and a growing stream whose new describing records arrive between stretches.